In fleet uploads, the runner writes each unit's log and results row itself from the session's JSON. The session's own record, its transcript and result line, never comes from the session directly. If a session is killed in the middle of a line, the record is cut off awkwardly. Units cannot carry their own serial number into the records. Fleet runs also cannot start the --on-result command when a unit finishes. We want each unit to get a complete record with exactly one results row, an optional serial, and its --on-result command run and waited for before the run ends and its summary.

Right now the runner keeps a UnitRecord per child and appends to it through its private Record(c, text), filtering retry marks with a local IsRetryMark helper. The session is started with "upload --port NAME --json" plus the shared sessionArgs. It knows nothing of the record, so the transcript and row always come from the runner's view of the JSON stream. RecordContext's trace settings, including strOnResult, are never acted on. UnitRequest has only a port and a label, so a unit's serial number can't reach its record.

My plan is to hand the record to the session with --unit-record and let the session write its own transcript, result line and row. The runner then only has to finish the records of sessions that died without doing so. A bRecorded flag on the child will tell it which case it is in. This replaces the runner's Record path. IsRetryMark moves into UnitState.h so code beyond the runner can use it. UnitRequest and UnitState each gain a strSerial field that defaults to empty, so existing brace-initialised requests still compile. When a record's header fails to write, I surface record->Error() through Notify. After a unit finishes, its --on-result command runs as a ResultCommand held by the child. Wait() polls that command's fd as a fourth kind of slot and shortens its timeout to the command's MsLeft(), capped at 100 ms when there is no fd. That way the time limit is kept without a separate timer. ResultCommandEnded handles its end. FinishResultCommands loops Wait until ResultCommandCount is zero. The destructor calls it after reaping, and a run calls it before its summary.

Tests should kill a session partway through a part-3 line and check a few things. Every log must end with a "---- result:" line. The killed unit's partial dots must sit on their own "# ..." line before that result line. The results CSV must hold exactly one row per unit. A recorder for notices helps check the warnings.